Two installer runs aimed at the same drive can still run at the same time. The per-volume lock is keyed only by the volume's serial number. When the serial cannot be read, every run gets a lock that excludes nobody. Two runs for the same drive letter can then write to the stick together and damage the install. Every run for a drive knows its letter, so runs for the same drive should always exclude each other. The same stick mounted under another letter should still be caught when its serial is readable.

Today `NativeFileSystem::TryLockVolume` calls `GetVolumeInformationW` on the root to get the serial number. If that call fails, it returns a plain `VolumeLock`, which holds nothing. If it succeeds, it builds the name "Local\\Korvane installer volume %08lX" and creates a mutex with that name. It takes the mutex with a zero-timeout wait and, on `WAIT_OBJECT_0` or `WAIT_ABANDONED`, wraps it in a `MutexVolumeLock`, which releases it on destruction. So exclusion depends entirely on the serial being readable. A drive whose serial cannot be read is never locked, even though two runs pointed at "E:\\" are plainly racing for the same place.

The drive letter is the one key every run for a drive always has, so I want a mutex on that as well as on the serial. The serial mutex stays because it catches the same stick seen under a different letter. To hold both, `MutexVolumeLock` should own a list of handles and release each one in its destructor. A `Take(name)` method creates the mutex, waits on it for zero time, and keeps it on success, or reports false when another holder has it or creation fails. `TryLockVolume` then takes the letter mutex first and the serial mutex only if the serial is readable. It returns null if either take fails.

One alternative is to combine letter and serial into a single mutex name. That would lose the cross-letter coverage, because two runs seeing different letters would build different names. Taking two separate mutexes gives both kinds of exclusion.

There are several edge cases. The letter is upper-cased with `towupper`, so "e:\\" and "E:\\" map to the same name. An empty root maps to '?' so the call never indexes out of range. If the letter take succeeds but the serial take fails, returning null destroys the lock object, which releases the letter mutex it already holds. The other run keeps its lock and nothing leaks. Both takes use the same order (letter, then serial) and never wait, so two runs cannot deadlock. Treating `WAIT_ABANDONED` as success keeps the rule that a killed run does not block the next one. The header comment in `IFileSystem` needs rewording: there is no longer a do-nothing lock for unidentified volumes, only the default for test doubles.

Tests should pin down several things. A second lock on the same letter returns null while the first is held, even when the serial cannot be read. Lowercase and uppercase roots collide. The same serial under two letters collides. After the first lock is destroyed, a new one succeeds. A failed second take must not leave the letter mutex held.